When undo restores a page whose file is still hard-linked to backups left by a killed run, and the page is written in place or refused, those backups share the page's file. An in-place write would change them too. Each should keep the page's old bytes as its own file, as a normal run already does.

In Undo::Restore I count the page's own backup links with a temporary OwnBackupLinks and then throw away the names it found. If batch_ puts the page in place by rename, the page gets a new file and those links keep the old bytes, so that case is fine. If it writes in place, or refuses the page, the links stay on the same file as the page. In the in-place case they would take on the restored bytes. Run has the same gap after batch_.Add, and its BackUp already has a remove-and-recreate loop. So I am moving that loop into a shared UnshareOwnBackups and adding PageBatch::RenamesLast, which tells whether the last page added goes in by rename. Both callers then use the same rule.

In Restore I need to keep the OwnBackupLinks object so I still have its names. I unshare only when !backup_failed and the page is not renamed. That covers both an in-place write and a failed Add. When finding a backup name fails, nothing is touched. The `bytes` here are the bytes read of the page, not the backup's bytes, and the mode is masked with 0666 inside the helper.

Tests should pin down three cases. First, a page linked to a leftover backup and written in place: afterwards the backup is a separate file that holds the old bytes. Second, the rename case: the link is left alone. Third, a failed backup-name lookup: no backups are touched.